The update check misbehaves in three ways. A feed that trickles in slowly can hang it indefinitely. A pre-release entry such as "1.0.0-beta" breaks the whole feed. Repeated clicks on "Check for Updates" can stack alerts. Users should always get one timely, accurate answer.

Today compareVersions checks both strings against a regex that allows 1–9 digits per part and at most eight parts, then compares them part by part as longs. A ten-part version or a "-beta" suffix is therefore unparsable. parseFeed probably treats that as fatal for the whole feed rather than skipping the one item. I will move the parsing into a public static that uses QVersionNumber::fromString and requires the parsed length to equal the text length. Normalizing the result makes 1.0 and 1.0.0 equal. compareVersions then builds on it, and the QRegularExpression include can go. Tests should cover the pre-release row, the many-parts row, and a feed where a beta precedes "9.0" and "10.0rc1" and the answer is 9.0.

For the hang, kTimeoutMs probably only bounds stalls, so I will add a single-shot deadline timer owned by the reply. When it fires, it marks the reply and aborts it, and the failure message says the feed did not arrive in time. I also need a checkStarted signal. The delegate now brings an open update alert forward instead of starting a new check, and tests need a way to count how many checks actually begin.